After the last human player in a round ends their turn, the end-turn board can show the wrong turn number. With two humans followed by two computers, it still says "Turn 1" when the next human actually plays turn 2. The board should name the turn that the next human will play.

Today get_next_turn_number returns turn_counter + 1 in only two cases: when the previous human player is the current one, or when the next active player (from peekNextActivePlayer) has id 0. Otherwise it returns turn_counter. This misses the case where computers sit between the current human and player 0. The hand-off to the next human runs through those computers and wraps past player 0, so a new round starts, yet the board shows the old number. Checking only the player right after the current one is too narrow.

My plan is to walk Player::list from current_player_index the way the hand-off does. If the walk reaches index 0 before it finds an active, non-neutral, non-computer player, a new round begins and the function returns turn_counter + 1. If it finds such a human first, it returns turn_counter. If there is a single human, the walk wraps all the way around, so it also gets + 1. I keep the peekNextActivePlayer call so the "No players with valid status found!" throw still happens. The header comment needs rewording.

Tests should cover:
- humans next to each other;
- a computer between two humans;
- a lone human first or last;
- humans only;
- a dialog test that checks the board reads "Turn 2".